Compound surnames that open with Демут- or Абдул-, such as Демут-Малиновский and Абдул-Хамид, come out wrong today: the first part gets declined as if it were a surname of its own. It should keep its form in every case, the way Кара-Мурза and Мелик-Пашаев already do.

Today kSurnamePrefixes holds кара, мелик, мирза, аль and эль. These are first parts of compound surnames that stay fixed while the second part declines. Besides this list, one-syllable first parts that end in a hard consonant (Тер-, Сен-, Мак-, Ибн-) are recognised by their shape, and first parts ending in a vowel do not decline at all. Демут and абдул are two syllables long and end in a consonant. So the shape test does not catch them, and they are not in the list. That is probably why they get declined like surnames.

The shape rule should not be loosened to cover two-syllable words, because that would freeze real first parts of double-barrelled surnames that ought to decline. Listing the two words is the narrow fix. While I am in the comment, I will swap its examples for the new ones and add Бонч- to the shape-rule examples. Бонч has one syllable and ends in ч, so whether it counts as "hard" under the shape check needs a look.

Tests should cover Демут-Малиновский and Абдул-Хамид across the cases, with the first part unchanged. They should also keep Кара-Мурза passing and check that Бонч-Бруевич keeps Бонч-.